When I select a watched item in the list, the watch controls do not change. The condition radio buttons, the price line, the reaction checkboxes and the cart quantity keep whatever they showed before, so I cannot see or edit what the selected item is actually set to. Selecting an item should fill those controls from its stored settings. A Japanese item should show whole yen with the yen prefix, and other stores should show two decimals. Showing the settings must not write anything back to the list or to the saved file.

Right now OnItemInfoAvailable receives the selected item's map and does nothing with it; the body is just Q_UNUSED(item). The editing controls stay stale across selections. The item map already carries everything needed: Locale, WatchCondition, PriceLine, the Action* flags, Quantity, ThirdParty and ThirdPartyUsed. When the map has no ASIN, nothing is really selected, so I clear textBrowserDetail and stop there.

The risk is that filling the controls saves them. The spin box and checkboxes emit change signals, and those probably reach UpdateJobSetting, which would rewrite the record. Setting decimals alone can round a value, for example 12.34 to 12 while the spin box is set for yen. So I put the filling in a separate LoadWatchControls helper, declared in the header, and I block signals on the price line, the three action checkboxes, the quantity spin box and both third-party checkboxes while I set them. Afterwards I unblock them. I leave the radio buttons unblocked, because saving hangs off their clicked signal and setChecked does not emit it. Their toggles still run, so the reactions group's enabled state should follow the condition as it does during editing. I should confirm that toggled is connected only to enabling and does not save.

Edge cases. A missing WatchCondition defaults to 2, which is price drop. The value 0 maps to do-not-watch, 1 to in-stock, and anything else to price drop. I set decimals and the prefix before setting the value, so the new value is not cut to the old precision. The prefix comes from Global::CurrencyString keyed by locale. Quantity is enabled only when the cart checkbox is checked, and I set that by hand because the checkbox's signal is blocked.

The test adds a jp item and a us item and gives each different settings. It then selects each one in turn. It checks the radio button, the decimals, the prefix (￥ or $), the exact values, whether quantity is enabled, and that groupBox_2 is disabled for the unwatched item. Last, it checks that the list data and the stored record did not change because of loading.